The `analyse params` command, like `calc`, fixes the highest Euro number from today's date alone. It also rejects `--euromax 12`. When the draw history shows a different Euro range, the analysis uses the wrong range. It should take `--euromax 8|10|12`, and when the option is not given it should use the range the window would offer for the folder's history.

Right now `analyseParams` calls `euroMaxOption(request.euroMax, now)` before anything is read. That function returns `eurozahlMaxOn(now)` when the option is missing, so the default depends on the calendar only and never on the draws in the folder. Its check also accepts only 8 or 10. I am splitting the job in two. `euroMaxOption` now only validates the text, accepts 8, 10 or 12, and returns an empty optional when the option is not given. A second step, `euroMaxOf`, resolves the default from the draw file with `eurozahlMaxFor(now, draws)`.

The resolving step runs after `checkedDrawFile`, which keeps the rule that every argument is checked before any file is read. If the file fails to read, `euroMaxOf` falls back to the date-only value, and the actual read reports the error later. `calculate` needs the same ordering. `showStatistic` should switch to the shared validation. Cart and print should also resolve through the file. Tests should cover three things: 12 is accepted, 11 is rejected with the new message, and the default follows the history rather than the date.